When the archive sits on a network share and several PCs work on it, a record file trusts the size and content its client remembers. It misses records another PC has just appended and can write where they already are. Sizes and reads need to reflect what is really on the server. A long batch append also has to keep its lock alive while it writes.

Today the record file header answers size() from m_file.size(), and count(), hasIncompleteTail(), write() and append() do the same. On a share mounted by a caching client, that value is what this PC remembers. It can be stale after another PC appends. Then count() is too low, and an append lands on top of someone else's records. The fix is to keep my own m_size. I read it once at open through refreshSize(), which asks the server (SafeWrite::freshSize) and falls back to m_file.size(). I keep it up to date with my own writes: writeAt takes the max of the old size and the write end, append adds each block, and undo and a failed appending write() re-read it. close() sets it back to zero.

Callers also need to re-read the size on demand, and to drop cached content with forgetContent() so that checks read back what another PC wrote. A batch append needs a progress callback after each block so its lock does not expire. That callback goes in as a std::function, so the header needs <functional>, which probably still needs checking. Tests should cover the edge cases. count() should stay correct after a failed append is undone. size() should be 0 when the file is closed. The progress callback should fire once per written block.